The Agent field on the party entry screen only checks that a code starts with "H". It accepts H codes that do not exist on file, and it gives the user no way to find an agent by user code or by name. The field should take either a code or search letters, and it should refuse anything that is not an existing "H" account.

Today the agent field goes through codeField against MASTER with order "1". After entry it refuses only a non-empty value whose first letter is not 'H'. So H0099 is accepted even when no such account exists. I want the validation to live next to emailRefusal as a plain function returning a message, agentRefusal. It returns empty for a blank code and "Only AGENT codes are permissible" for another group letter. Otherwise it saves the work areas with areas::Keep, selects MASTER, sets order 1 and seeks the code padded to five. A missing or deleted record gives "Not a valid AGENT code:". If MASTER cannot be selected, found stays false and the code is refused, which is the conservative choice.

The screen now needs to tell a typed code from search letters such as a user code like SHA01. That is the job of looksLikeCode together with a check that a code not starting with "H" is on file, since SHA01 itself has the shape of a code. It trims the text, then requires five characters, an alphanumeric first character, a digit somewhere after it, and no space. Entries that do not qualify go to the look-up list. The header comment for looksLikeCode should say this. The tests should pin down four things: the two refusal messages, that a valid H code passes silently, and that a user code resolves without a warning.